Every bitmap decodes its own copy of a resource's pixels. When a host opens editors for several plug-in instances, each one holds a separate copy of the same background, which wastes memory. Bitmaps of the same resource should share one decoded copy, freed when none still uses it.

Today CBitmap::getImage decodes lazily: the first call runs decodeBmp on the resource's data and stores the result in a mutable unique_ptr, pHandle. Each bitmap owns its pixels outright. So two bitmaps made from resource 128 each decode the full image. Since the pixels are never changed after decoding, ownership can become a shared_ptr to a const PixelSurface. In the source file I'll keep a process-wide cache of weak_ptrs indexed by the resource's position in the bitmap table. Weak pointers mean the pixels go away when the last bitmap lets go, so nothing outlives the editors. The cache needs a mutex because hosts may drive different instances' editors from different threads.

There are two edge cases. First, a resource that isn't in the table, or whose index is past the cache's size, is simply decoded unshared. Second, dispose still has to drop this bitmap's reference. The existing test should also check that a second CBitmap of the same id returns the identical image pointer, and that dispose still leaves no pixels.